The simulated tile server draws every PNG tile from scratch on every request, even when a client asks again for exactly the same layer, time and tile address. Map animations and the app's cache tests load the same frames over and over, so the server keeps repeating identical drawing work, and tile-heavy tests and sessions run slower than they need to. Repeated requests for a tile the server has drawn recently should be answered without drawing it again, while the bytes returned stay the same, memory use stays bounded, and both tile routes benefit.

Today both tile routes, the plain `/TileServer/imgs/...` one and the future-frame `/TileServer/ff/...` one, end in `tile()`. That function resolves layer, date and quad key through `TileSchedule` and `TileAddress` and then calls `TileImagery::png` directly. Nothing is remembered between requests, so a client that replays an animation loop pays the full drawing cost for every frame each time. For a given imagery, address and time the output depends only on those inputs, which makes memoizing it straightforward.

I will keep a store of recently drawn tiles keyed by imagery, level, x, y and time. Building a formatted string key and holding it in a `std::map` is simple and easy to read. The number of entries has to be bounded, so I cap it at 256 and evict in insertion order using a `std::deque` of keys. That is FIFO rather than true LRU, which is acceptable for a sim whose access pattern is mostly sequential frame replay, and it avoids splicing lists on every hit. Putting a static global inside `TileImagery` is also possible, but tying the store's lifetime to the routes means each router gets its own, and tests stay independent of one another.

Requests may be handled on more than one thread, so a mutex guards the map and the deque. I will not hold the lock while drawing, because that would serialize every request behind the slowest one. The cost is that two threads can miss on the same key and both draw. I handle that by inserting with `emplace` and pushing to the order queue only when the insert actually happens, so the deque never holds a duplicate key that would later evict the wrong entry or leave the two structures out of step. The store is shared through a `std::shared_ptr` captured by both lambdas, so a tile drawn for one route is reused by the other when the inputs match.

The `ff` route still rejects an invalid run date before any lookup, and the 404 path for bad layer, date or quad key stays ahead of the store, so failures are never cached. The time goes into the key through `fmt::format` of a double. Identical doubles format identically, so equal requests share an entry.

Tests should pin down three things. A repeated request returns bytes identical to a fresh draw. The two routes share entries when their inputs match. After more than 256 distinct tiles the oldest entry is drawn again while recent ones are not. Proving "not drawn again" probably needs some hook or counter around `TileImagery`, and I still need to check whether one exists.